The "invalid name" message glues the quoted name to "can not be used." with no space between them, and it is built from two separate translatable fragments. Translators cannot reorder those fragments. The message should read correctly and be translatable as one sentence.

Right now CArchiveDataModel::showInvalidName builds its text by concatenating tr("The name "), a quote, the escaped name, another quote, and tr("can not be used."). The second fragment has no leading space, so the dialog shows "...\"foo\"can not be used." Splitting one sentence into two tr() calls also prevents translators from moving the name within the sentence. MainWindow::showInvalidName has the same construction, and I want both places to use one sentence with a %1 placeholder filled via arg(). Simply adding a space to the second fragment would leave the translation problem in place. The escaped name still goes into the placeholder, and the surrounding bold and paragraph markup stays outside tr().

While working on this I also give the "name already used" dialog in MainWindow its own "Name in use" title, so it no longer reuses "Invalid filename". The tests have to follow. The expected invalid text needs a space after the closing quote. The "used" rows, including the two.txt rename guard, should expect the new title, while refused names keep "Invalid filename".